The huge-files-and-headers fault test expects every case to fail fast in bounded memory on every platform. Under Wine 8.0 the one-row-over-the-largest-image PNG case peaks at about 90 MB inside Wine's PNG decoder, so the Windows run fails. That case should be skipped on Windows with a stated reason, while the other platforms still check it.

Right now limit-8192x8193.png sits in the same loop as the bomb fixtures. That loop pushes each file with its name as the label and a null windowsGap, so leftOutOnWindows never gets a chance to skip it. The comment before the loop says the last name is special: it holds the rows of the largest allowed image under a header that declares one more row. The task reports that under Wine 8.0 the run peaks at about 90 MB inside Wine's PNG decoder. The bound cannot be met on that path, so the case needs a Windows gap.

The bomb fixtures stay in the loop unchanged, with a null gap. I take the limit fixture out and add it as its own case, labelled "one row over the largest image", with a windowsGap string saying that Wine's PNG decoder reads the rows before the worker can ask their number. That way the skip report states the reason, and the case still runs and checks the bound everywhere else. I also move the comment so it sits above that case and records the Wine observation. Probably nothing else needs to change, since the skip goes through the existing leftOutOnWindows mechanism.